Reading a listed jurisdiction file is slower than it needs to be. The read keeps the key of every indented line in a file-length list, built in the first pass, and builds each JUR element's XML anew for every amount. Large files should read faster and with less memory, with identical output.

Right now FindListedKeys records `lineKeys`, one entry per indented line in file order. The second pass then consumes that list by position, so memory grows with the file. Each jurisdiction element is also written from scratch, re-escaping its name, id and typ every time, even though only the amount changes. Records mostly list their jurisdictions in the same order. So I can replace `lineKeys` with a small per-slot memo in the read loop. It compares a line's text with what the same slot held in the last record, and it calls AssignJurisdictionKey and the dense lookup only on a miss. I reset the slot at each record line.

For the output I add a PrepareListedElements step after FindListedKeys. It builds an XmlWriter::EmptyPattern per key, one for a non-total and one for a total, plus a `jur` pattern on each column. At write time only the amount gets escaped.

A continuation row with no cells still has to yield -1. An unknown key must also memoize -1. The patterns must use the same escaping as EmptyElement, so a test should compare the output byte for byte against the old path. That test should cover reordered jurisdictions, totals and reversed records.